Several source lines in this test, and in a few other files, run past the width the project's formatting expects. That makes them awkward to read and review, and probably trips the formatting check. This test's SPLINE knot loop and its expected-message list are the worst cases here. I want these lines brought within the width without changing what any code or test does. The undecided-causes test must still expect the same messages in the same order.

In TheUndecidedAreToldWhyByCause, the loop that writes the twelve SPLINE knot values puts its header and its body on one long line. The call to expectInOrder passes a braced list of five strings and wraps awkwardly. That list repeats the long "Numbers out of range in INSERT 1F1" message twice, and its first entry, the "Too close to tell whether the pick reaches SPLINE CC7 and 199 more" sentence, is too long to fit on any continuation line. Re-indenting the list alone would still leave over-long lines, because the strings themselves are the problem.

For the loop, I move the body onto its own line. For the expectations, I pull the two messages into local const strings named close and overflow. The close string still needs its own line after the assignment. The call then reads as close, overflow, "0 found", overflow, "0 found". That keeps the same five entries in the same order, and the duplicated text is written only once. The alternative is to split the literals with adjacent-string concatenation inside the list. That would keep the duplication and read worse, so I prefer the named constants.

The same overflow is rewrapped in other files. One is the repeated_ assignment in DrawnShapes::ask, and another is the addLwPolyline call in the OverflowPicks test. Those are pure line breaks with identical arguments. Nothing here changes behaviour, so no new test is needed. The existing test should still pass unchanged, including its check that "nested" never appears in the output.